The standalone host converts between UTF-8 and wide strings in several places, and each place calls utfcpp directly with its own error handling. One file (a paths helper) carries its own UTF-16 check for 32-bit wchar_t. The conversions should behave the same everywhere and live in one shared place.

In this file, `widen` calls `utf8::utf8to16` on the argument text and appends into a `std::wstring`. The other standalone files do the same kind of work in their own ways. `printable` catches `utf8::exception` and appends "?". The path converter runs a hand-written `valid_utf16` check before `utf16to8`, because on this platform wchar_t is 32 bits and utfcpp would silently cut any unit above 0xFFFF down to 16 bits. So the same rules are written out separately in each file, and a fix made in one is easily missed in another. I want every caller to go through the shared `host::standalone::wide_text` header, using `from_utf8`, `to_utf8`, `is_utf8` and `is_utf16`.

Here `widen` becomes a one-line forward, and the `utf8.h` include goes away. Invalid UTF-8 in argv should probably be handled by `from_utf8` as utfcpp did before, but I still need to check whether it throws or substitutes. A test should pin down that ASCII and non-ASCII arguments widen correctly, and should record what happens with malformed input.